The chart-page benchmarks only time default pages at a few scales. Nothing measures what happens when a catalogue is crowded. A star catalogue of the size we allow can put hundreds of thousands or millions of stars in one field, and nobody knows how long an SVG page of such a field takes to write or how large the file gets. A benchmark should cover it. It should write one SVG page of a dense field at several star counts and report both the time and the file size, so that slow or bloated output shows up before users run into it.

The file already has page benchmarks such as BM_ChartPagePdf, which time a page and report its byte size through state counters. None of them uses a dense catalogue. I want a case where TStar is loaded from a synthetic file with many stars packed into the default view's field, and the page goes through WriteChartFile to SVG. SVG is the format where output size grows directly with the number of drawn elements. The test support header is getting a StarGrid helper that builds a square grid of n stars with magnitudes cycling from 1 to 6. I'll wrap that in orvtest::TempFile so the catalogue file cleans itself up.

I set the atlas up the way the existing benchmarks do: 476×499, Arial, a fixed MJD. I centre the page info on the grid at ra 1.4835, dec 0, with a half-width of 0.2 radians so the whole grid falls in the field. The star counts are 100000, 500000 and 2000000. At two million stars a single page may take a long time, so I pin Iterations to 1 and use milliseconds as the unit rather than letting the framework repeat it.

The output path goes under QDir::tempPath with the pid in the name, so runs running side by side don't overwrite each other's file. I remove the file after reading its size with std::filesystem. If WriteChartFile fails, I call SkipWithError with its message. I'm slightly wary that file_size would then throw on a missing file, so that path still needs a look. I report the average time in ms and the bytes as counters. This is a benchmark rather than a test, so it asserts no thresholds. The includes it needs are filesystem, string, vector, unistd for getpid, QDir, the star header and the catalogue records support header.